The sources no longer match the project's agreed formatting style, which now allows longer lines, short case labels on one line and short if/else bodies on one line. Re-running the formatter reflows initializer lists, lambda calls, test assertions and trailing comments across several files, so any later edit to these files drags unrelated whitespace churn into review. Bring the layout code, the key-navigation code, the control-id header and their tests in line with the current style in one pass. Nothing about behaviour, ordering or values should change.

The layout file is written for a narrower line limit than the project now uses. The id tables returned by EnableControlOrder, ToolbarIds, PlaybackBarIds and LoginRowIds are wrapped and hand-aligned into short rows. The find_if calls in TwinOf and ButtonOfTwin break their lambda argument onto a continuation line. None of that is wrong, but the formatter, under the current settings, produces different output. So each time someone touches these functions, the diff picks up reflowed lines that have nothing to do with their change.

The cause is purely the mismatch between the committed text and the style the formatter now enforces. The fix is to run the formatter over the affected files and commit the result as a formatting-only change. The same mismatch shows up elsewhere. The navigator's ring tables and its TOOLBAR_ENTRIES macro reflow. The two-statement case in KeyNavigator::enter collapses onto a single line. The RecordingHost if/else in the navigator tests collapses too. The trailing comments in the id header realign, and the long EXPECT_EQ calls in the layout geometry tests now fit on one line. I want all of these in the same pass so the tree is consistent afterwards.

I could instead reflow only the lines I happen to be editing, or fence the hand-aligned tables with formatter-off markers to keep their column look. Partial reflow leaves the tree inconsistent and keeps the churn problem alive. Formatter-off regions are extra noise to keep up by hand, and the tables read fine in the formatter's own layout. A single mechanical pass is the simplest and easiest to review: reviewers only need to confirm that nothing but whitespace moved.

The thing I have to be careful about is order. EnableControlOrder builds a vector whose sequence probably matters for how controls get enabled. The ring tables in the navigator define left/right traversal order. LoginRowIds and PlaybackBarIds likely drive layout in sequence. Reflowing must not reorder, drop or duplicate any entry, and the formatter only moves whitespace, so that holds. The TOOLBAR_ENTRIES macro comes out oddly, with its last entry split across a brace. It still expands to the same six pairs, and it is still undefined right after the three rings use it. The lambdas in TwinOf and ButtonOfTwin keep the same captures and comparisons, still matching on first and second respectively. They still return 0 when nothing is found.

Nothing else needs to change beyond the files the formatter touches. The formatting configuration itself probably changes alongside. I should check that it is committed with these files, so that the next formatter run reproduces this output exactly rather than flipping it back.

For testing, no new test is needed. The point is that the existing suites pass unchanged: the layout geometry tests with their exact rectangles, and the KeyNavigator tests that walk the live and camera rings and check highlight order. Those already pin down the ordering that a careless reflow could break. Beyond that, running the formatter in check mode should report no differences, and a whitespace-insensitive diff should come out empty.